A fuzzed Paradox table whose data blocks link back into a loop makes opening it hang, because the block walk keeps seeking and never runs out of its read budget, and then it crashes freeing memory twice. Such a file should be refused as damaged, quickly.

Right now the Paradox reading goes through pxlib. Its block chain walk only charges a budget for actual reads, so a chain that loops back on itself can be followed by seeking alone, indefinitely. When it finally bails out, the same buffer is freed twice. The fix probably belongs in the reader or in our handling of pxlib's chain walking. It should track visited blocks, or cap the number of steps regardless of I/O, so that a cycle ends in an AppError, like the other damaged files expectDamaged already covers. Relying on a time budget alone would be flaky. The error path also needs a look so the buffer is released exactly once.

For the test, I store the fuzzer's file under the fuzz/regressions directory as paradox-looping-blocks. I check two things: expectDamaged accepts it, and the run finishes under 20000 ms, measured with a QElapsedTimer. The time bound is generous on purpose. It is there to catch the hang coming back, not to benchmark anything.